The emulated serial card is slow when the guest polls it in tight loops. Every register access and device step makes the card look at the serial line again and work out its next event, even though nothing can have changed since the last look. The goal is the same guest-visible behaviour with much less work per access, so that polling guests run quickly.

Right now every register access through the UART probably samples the line and recomputes NextEventNs from scratch. The machine side also advances the timer and the card on every RunDevices call. Most of those calls happen between host services, when the line cannot hold new bytes or new modem inputs. I want the UART to remember, after each change, the earliest time its own state can move. I'll keep that in quietUntilNs_, with quietKnown_ marking whether it is still valid. Until that time, an access only has to check the register. The part I can't infer on my own is when the line may have changed. So I'm adding an opt-in, SetLineChangesNotified, which tells the UART its owner promises to call LineMayHaveChanged. Owners that don't opt in keep today's behaviour.

The machine calls LineMayHaveChanged in RunDevices and in WaitIdle. WaitIdle matters because a loopback plug or a test can change the line by itself between looks. The cached quiet time has to be dropped on every write, every read, every format change and every event handler. NoteQuietTime recomputes it from ComputeNextEventNs. Tests should pin down several things. The timing of received bytes and character timeouts must not change. Modem input changes must show up after a notification. Loopback must still work. A UART that never opts in must behave exactly as it does now.